When a bulk read from the EEPROM fails partway, the grids give no sign of which bytes were never refreshed. They look the same as bytes that were just read, so a user can trust stale data. Cells left behind by a failed read should be shown in a distinct text colour that is readable on both light and dark palettes, and the view should be able to tell whether any such cell exists. Also, a long read or write currently repaints the grids over and over. It should repaint them once, when the operation ends.

Right now `HexGridModel::data` and `AsciiGridModel::data` answer only the display, edit and alignment roles. For an invalid index, meaning a negative address from `addressOf`, they return an empty variant. `cellsChanged` reports a single cell or a block of rows with `{Qt::DisplayRole, Qt::EditRole}`. Nothing in the models reflects the image's record of failed reads, so the view has no way to paint those cells differently. The image already tracks this per address through `failed(address)` and `anyFailed()`, so the missing piece is exposing it through the model.

For the per-cell mark I plan to answer `Qt::ForegroundRole` with one fixed red, `QColor(0xE0, 0x30, 0x30)`, and an empty variant for healthy cells, so they keep the palette's own text colour. One shared helper, `failedMark`, serves both grids so they can't drift apart. Because the failed state changes whenever bytes are read, `cellsChanged` has to list `Qt::ForegroundRole` among the roles it reports. Otherwise a view caching by role could keep the red after a successful re-read.

The view also needs one answer for "is anything marked?", perhaps to show a legend or hint. I considered adding a method on the model that the view calls directly. However, the view only holds a `QAbstractItemModel`. Answering a custom role, `ui::kAnyCellColourRole` from byte_grid_view.h, on the root index keeps the view model-agnostic. The only place that index reaches is the `address < 0` branch, so that branch hands off to `anyMark`. That helper answers only when the index is invalid and the role matches. Any other invalid index or role still gets an empty variant, so out-of-range cells behave as before.

Batching is the second need. Each chunk of a bulk read fires the image's change callback, and each callback becomes a `dataChanged` and a repaint. I want a small owner, `GridModels`, that holds both models, installs the image's change callback once, and removes it in its destructor so the image never calls into a dead object. `holdChanges` starts gathering and `showHeldChanges` emits one `cellsChanged` per model over the union span. The alternative was to have the form block model signals and reset the model afterwards, but a reset would throw away the selection and any open editor. A union range keeps the single-cell path intact, because a held single-cell write still emits exactly that cell.

The edge cases are in how the span is kept. An empty span is marked with `heldEnd_ <= heldFirst_`, and both start at 0 when holding begins. The first change replaces the span outright instead of min-ing it against 0. With nothing held, `showHeldChanges` emits nothing. Gaps between disjoint changes get repainted too, which is cheap and correct. `cellsChanged` itself already clamps to the image size and ignores non-positive counts. The form must switch to building its models through `GridModels` and call hold/show around each bus operation, and the headers need the new declarations.

Tests should pin several things. After a read-all where a middle chunk fails, the affected cells report the red foreground and the root index reports true for the any-mark role. Cells read successfully report no foreground. A later good read clears both. During a held operation the views should receive one change notification covering the touched span, not one per transfer.